The grid layout test only checks the two cash-register windows, and only that the time column shows whole with a day's withdrawals in it. Several other grids go unchecked: the statement in fmovimentacao, the sales report, the exchange window and the staff register. Their payment-form column cuts "CARTÃO DE CRÉDITO", and a window may not fit the screen once it has rows.

I want these windows covered with realistic long data, filled the way the user fills them. The named columns should be checked to show whole and in sight.

The layout tests should also wait properly for the window manager before measuring. Today they measure too early and the results are unreliable.

Right now everyCellShowsWholeOrInATip covers only fcaixaretiradas and ffecharcaixa. It takes a single column index, colunaHora, and expects exactly two rows. It checks that column with CellShowsWhole and takes a screenshot after one processEvents. The other layout tests wait on the window differently. One waits with qWaitForWindowExposed plus a fixed qWait(50), the centring test with a bare processEvents, and vendaEmCurso with qWaitForWindowExposed alone. Under a real window system the frame arrives late, and a centred form gets moved again after that. So a centring check or a size check can read a geometry that is not yet final. The screenshots come from form->grab(), which leaves out the frame and the screen around it, so they cannot show whether a window overflows.

For the waiting, I will write a helper, esperaColocada. It waits for exposure, then polls frameGeometry every 10 ms. It returns once the frame has not changed for 200 ms, with an overall cap of 5 s. A longer fixed sleep would just be a guess that is slow on good days and too short on bad ones. Polling for stability matches what is actually happening. Under offscreen the geometry never moves, so the loop costs only the 200 ms quiet period. I will also add a guarda helper to replace the three copies of the file-naming and grab code. Under a real platform it grabs the whole screen with grabWindow(0), frame included, and puts the platform name in the file name. Offscreen keeps the widget grab and the old naming.

The grid test becomes table-driven. Each row gives the columns that must show whole (inteiras), and the subset that must also sit inside the viewport before any scrolling (aVista). For ftroca2 the payment form at column 10 only has to show whole, because the grid scrolls to reach it. The sale number and quantity have to be in sight. fmovimentacao's statement puts its captions in row 0, so its data starts at row 1. The row-count check becomes "at least first + 2", and its failure message carries the dialog prompts, so I can see why a grid came up empty. Each checked cell must also be non-empty, so that an unfilled grid cannot pass trivially.

The data needs long values in every database the windows read. That means a long FinHist comment, a sale with a long product name, "CARTÃO DE CRÉDITO", large money values, an employee with a long name and another with a voucher balance. A small M() helper parses Money literals. The windows must also be filled the way a user does it: click CVerMov or CVisualizar, and for ftroca2 type the sale number into Text1 followed by Enter. There is also an added assertion that the frame lies inside the available screen geometry, unless the form is maximized.

This test will probably fail until the forms change. A shared LarguraFormaPag sizes the payment column to "CARTÃO DE CRÉDITO" plus margins. FRelVendas takes that extra room from the product column, which already cuts with a tool tip. FTroca2 gets a minimum grid width covering the frame, the row header and columns 0 through 4. I still need to check whether fmovimentacao and fcadfuncionarios pass as they are.

The test must pin down several things: the named columns show whole on the first two data rows, the ones in aVista fall within the viewport's rect, there are no cut captions, and the window fits the screen. All of this is measured only after the frame has settled.